With a large crowd of devices the dashboard stalls. The devices table, which runs to megabytes, is pushed whole in every "devices" stream event. The library also compresses /api/devices and /metrics with brotli at its slowest level, which takes seconds each time. The page and scrapers should get fresh data quickly.

Today Pump sends the whole `*d.fleet.Table()` text as the "devices" event each time the fleet generation changes. A browser digests one multi-megabyte server-sent event far more slowly than it reads the same bytes from an ordinary fetch. I'll send only the generation number in the event and let the page fetch /api/devices when it sees it. The page script then has to handle a number instead of the table, and that needs a look. The /api/devices handler uses set_content, so httplib compresses the body for a browser. The header comment blames brotli at its slowest level, which takes seconds on this much data. On these links, sending the raw bytes is cheaper.

httplib never compresses a body of known length that comes from a content provider. So a shared helper, SendUncompressed, sets no-store and serves the shared table string through set_content_provider. The lambda holds the shared_ptr, so the cached table stays alive while it is written. /metrics uses the same helper. A test should confirm that /api/devices returns no Content-Encoding even when the request accepts br, that its body matches the table byte for byte, and that the event payload is the generation.